The books sweep fails on the individual consumption-tax demo data sets (demo 4 and 5). They keep no statement lines, so Quorvin24ToQb52 refuses them, and every change swept over those books is blamed for that refusal. A program that cannot write a data set at all should be excused for that data set and not held against its changes.

Today RunBook runs every program for the book type. The only filter is the table filter: when not in a full sweep and a table is given, it drops programs that do not read that table. The sweep first runs the unchanged books to record what they already break. Then it reruns for each change. If Quorvin24ToQb52 refuses a consumption-tax demo outright, that refusal comes back on every change. I can't excuse it per change, because the refusal has nothing to do with the change.

So I'll give RunBook an optional set of program names to skip, defaulting to empty so existing callers behave as before. The check is ORed with the table filter, so it applies in full sweeps too. The sweep builds that set from the baseline runs. It collects programs that end with status 2 and that BookExcused lists as "refused by" that exe for the book and data set. It then passes the set per dataNo when it reruns changes. BookExcused gets the real demo 4 and 5 entries, and its list loses the placeholder.

A test should check two things. An excused refusal no longer fails the baseline expectation. A refusal that BookExcused does not list still does.